Form posts and picture uploads carry the stored access code. Now that the network client follows redirects by default, a redirect reply could send that form on to another server. API requests should reach only the server they were meant for. A redirect reply should fail them, like any unusable reply.

Separately, screens each read a reply's "code" by hand. They need one shared way to read it.

Today `send` sets the timeout, the accepted content types and `decodeJson`, but it never chooses a redirect policy. So every API post gets the net layer's default, `SameOriginOrHttps`. That default follows a 307 or 308 with the same body, and it allows an https-to-https hop to any host. For a body that holds the access code, even the same-origin case is wider than I want. I'll set `net::Redirects::None` right in `send`, beside the timeout, so every form post and upload gets it from one place. Under `None` a redirect is just the reply and fails as `Failure::HttpStatus`, so the existing failure path should handle it unchanged. The header comment of the request layer should say this. A test should have a server answer a form post with 302 and with 307, and check that the completion reports failure and the redirect target receives nothing.

I'll also add `replyCode`, declared in the header with `kReplySuccess` = 200. It returns 0 for a reply that is not an object or has no "code", and otherwise `core::integerValue` of the field. The screens' own checks probably need migrating to it afterwards.